When the Qelts file is damaged partway through, reading it throws away everything, including the records that read correctly before the damage. A user with one bad or cut-off record loses their whole library, even offline. Reading should keep the records that came before the damage and still report the read as invalid, so the caller knows the file is not whole. A wrong or missing version, or damage inside the first record, should still leave nothing. The damaged-file tests need to say how many records are kept in each case.

Today the `readingDamagedFiles` test expects `container.count()` to be 0 whenever `read` fails, whatever the cause. So reading is all-or-nothing: one bad record empties the container. That covers a cut last field, a record with a zero `created_at`, and an odd string length. The result codes are fine (`NoVersion`, `WrongVersion`, `InvalidRecord`). What is wrong is discarding records that were already valid.

I want `read` to keep each record once it reads fully and validates, and to stop at the first record that does not. It still returns `InvalidRecord`. It must not skip ahead and try to resync past the damage. After a bad record I can't trust the stream position, and a record that looks valid after it is not evidence of anything. So the "zero created_at" row gets a well-formed `next` record after the bad one, and it must still keep exactly 1. A new "second record cut" row takes the first 30 bytes of that next record and also keeps 1. Version failures and damage inside the first record keep 0, so those rows stay at 0.

The test should pin the count and also check that the kept record equals `makeQelt("a", 10)`. That proves the surviving record is the real one and not a half-filled one. On the caller's side, the controller probably stops treating an invalid file as fatal. Related controller tests expect a damaged file to be moved aside so a save cannot overwrite it, with the saved list cursor not trusted afterwards. That wiring still needs a careful look, so that partial contents are shown but never written back over the original as if they were whole.